The settings window's text fields promise that every character the operator enters passes the field's key reaction and the length limit. Today some routes skip that. Text committed by an input method goes straight in. So does a key press that yields more than one character. The right-click menu's Paste and a middle-click paste may not be filtered the way Ctrl+V is. A field should also not act as if newly entered when focus merely returns with its window or from a popup. Return and Enter should press a focused command button, as Space does. Whichever way the text comes, the field's rules should hold.

Right now keyPressEvent filters only a key whose text is exactly one printable character, plus Backspace. It converts that character with ToWindows1252, runs it through filtered, and then passes the real or a forged QKeyEvent to QLineEdit in typeCharacter. Any key event with longer text falls through to QLineEdit::keyPressEvent untouched. So does every QInputMethodEvent, because inputMethodEvent is not overridden. pasteFiltered is a second, separate path that calls insert directly. That makes two gates that can drift apart, and input methods reach none.

I want one gate. enterCode takes an original code and runs filtered on it. It calls backspace() when the result is kBackspace, and otherwise inserts the Windows-1252 character if the result is at least 32 and hasRoomForOne allows it. enterText walks a string, drops anything without a Windows-1252 byte or below 32, and hands each remaining byte to enterCode. Typing, multi-character key text, input-method commits and pastes all go through it. This is cleaner than forging more QKeyEvents, which only made sense for one key at a time. pasteText keeps the old rules: acceptsPaste refuses the whole paste on a read-only field or where the reaction drops kPaste, and only the first line is taken. A createEditMenu exposes a right-click menu whose Paste uses that path. The context-menu and middle-click handlers still need a check that they route through it.

In the input-method override I have to work out how preedit text is handled, so that only committed text goes through enterText. I also add m_focusAwayWithWindow so that focus coming back after window deactivation or a popup is not reported as entering the field. On the Setup side, the command buttons get autoDefault so that Return presses the focused one. Tests should pin down several things. Multi-character and input-method text must be filtered and limited per character. Menu paste must be refused where Ctrl+V is refused. A refocus after a window switch must not emit gotFocus.